The same line-splitting loop is copied into several explorer sources, and the copies disagree: the FTP listing's version drops a trailing CR before each line's LF, while the other does not. One shared splitter is wanted, so that every parser cuts text into lines the same way and a fix made in one place reaches them all.

Today `ftp_text.cpp` keeps its own `for_each_line` in an anonymous namespace. It walks the text up to each '\n', removes one trailing '\r' and hands the line to a `std::function` callback. The second parser has a template `for_each_line` that does the same walk but keeps the '\r'. Both stop at the end of the text, so a final line with no newline is still passed on, and neither emits an empty line after a trailing LF. I am moving this into one header, `explorer/text_lines.h`, which both files include, and I am deleting their copies. The `<functional>` include in the FTP header was probably there only for that callback, so it can go.

The hard case is the CR. FTP listings arrive with CR LF endings, so the shared version has to strip the '\r'. I still need to check that the other parser's date and field matching accepts lines without it. Tests should cover CR LF and bare LF input, a last line with no newline, empty lines in the middle, and empty input.